Three project-handling behaviours of the viewer need to hold and be covered by tests. If adding a layer fails because its saved project section (for example a bad projection datum) cannot be applied, the layer must stay the caller's: not in the map, not attached to the viewer, and not counted in the full extent. Reverting everything must drop the unsaved changes of every layer in the map, not just some. Projects written with backslash separators in layer paths must open, and saving them again should write forward slashes.

The project tests already check that a main section that cannot be read opens nothing, and that a non-strict open skips a missing file. What they do not check is a partial failure. The case I care about is a project with two layer sections where the second, named columbus, carries Projection.Code=UTM with Projection.Datum=NOPE. The strict Open throws an EGIS_Exception, and only counties should remain. If the application then tries to add columbus by hand, Add probably looks up the project section for that name and fails on the same datum. The open question is what state the layer and the viewer are left in.

The Add Layer flow in the application expects a failed Add to leave the layer with the caller, who still holds it in a unique_ptr and will free it. So after the throw, the layer list must still be only counties. The layer's Viewer back-pointer must be nullptr, so no dangling attachment survives the caller's delete and nothing tries to draw it. The viewer's Extent must still match kSidsExtent within 1e-9. That means Add has to apply the section before committing the layer to the list, or roll back fully: detach, remove, and recompute the extent. I still need to read Add's exact order. Whichever way I fix it, the test should assert all three observations. Checking only that Add throws would let a half-registered layer slip through.

For RevertAll, the risk is an early return or a loop that stops after the first layer, or one that reverts only the active layer. A good check is to open the three-layer project, where the third layer is a second view of sids.shp. On every layer I add a temporary PENDING number field through TGIS_LayerVector::AddField and confirm FindField finds it. Then I call RevertAll and expect FindField to return below zero on each layer, with the layer name in the failure message so a skipped one is obvious. Two layers sharing one file is a useful edge: reverting one must not stop the other from being reverted. The test casts each layer with dynamic_cast, so it needs the vector layer header included.

Project files made by Windows tools may write Path=data\sids.shp. On a system where backslash is not a separator, that resolves to a file name containing a backslash and the open fails. The path should be turned into forward slashes when it is read, before it is joined to the project directory. Then Get("counties")->Path() comes out equal to dir / "maps/data/sids.shp", with the project placed in a subdirectory so the relative join is really exercised.

On the save side, SaveProject(true) should write the path back relative, as data/sids.shp. Writing it as it was read would carry the backslashes forward. I want to make sure the normalised path is what gets stored, so the file heals itself on the next save. FileValue on the section R0001GIS Layer1 and key Path pins that down.

None of these need new public names. The work is in how Add orders its steps, whether RevertAll visits every layer, and how paths are read from the project. The three tests should sit next to the existing project tests, and each fixture copies only the shapefiles it needs.